Today, pressing Ctrl-C on a command-line run, or sending it SIGTERM or SIGHUP, kills the process on the spot. The log and summary are never written. The run should stop cleanly between files, report what it did, and still exit the way the signal would, so that shells and scripts see the interruption.

Right now main in the CLI checks the request, and when there is a suggestion it handles that first. Otherwise it calls Run(request, out) and returns ExitStatus(result, out). No signal handling is set up, so the default action ends the process in the middle of a run. The window already has a way to stop between files with Escape, and CliReport is a RunSink. So I can make CliReport::StopRequested return true once a stop signal has arrived. The run will then finish its current piece and unwind through Finished and Finish, and the log and summary get written as usual.

In main, I install the handlers with CatchStopSignals only just before Run. That way the suggestion path keeps its default behaviour. After the run I still compute ExitStatus, which probably writes the summary. If StopSignalReceived returns non-zero, I flush std::cerr and call EndAsSignalled so the parent sees death by that signal rather than an ordinary exit code. I return the plain status only when no signal came.

A test should send SIGTERM mid-run and check three things: the log holds only whole files, the summary appears, and the process terminates by that signal.